Saving a capture writes whatever the clipboard holds when the save dialog closes, not the selection that was captured. Pressing Ctrl+C in the file-name box, or a copy in another program while the dialog is open, saves the wrong picture or fails with an invalid-picture error. A successful save then empties the clipboard, which throws away something the user copied elsewhere. The saved file should always be the captured selection, and the clipboard should be cleared only if it still holds our own copy.

Right now CutdSave asks for a path and then reads the picture back with platform.clipboard.GetBitmap(). If that gives nothing, it shows InvalidPictureError. If it gives a picture, it saves it and calls Empty() on success. The clipboard is therefore both the way the picture gets here and a shared resource. Anything that lands on it while the modal dialog is open replaces our picture, and Empty() then wipes another program's data. The fix is to stop reading back at all. The caller already has the copy: ScrnCap now returns a ScreenCopy, so CutdSave takes that Picture and saves it directly. It returns bool so the caller knows whether the file was written. Cancelling still leaves the selection on the clipboard.

For the cleanup, a plain Empty() is wrong. Clipboard gets EmptyIfStillOurs. On Win32 it checks that the sequence number still matches the one taken after our put, plus a token in a private format. The invalid-picture path goes away, along with its include. The toolbar's save flow has to move to the new signature.

The test should put a different picture, or no bitmap, on the fake clipboard from inside the dialog callback. It should then check that the crop is saved, no message is shown, the other content survives, and the window closes once.